Crawl reports print the crawl period as "Started X, ended Y" in every case, even when one or both times are unknown. When a time is missing the report shows a dangling fragment such as "Started , ended 2026-12-11T07:30:05Z". The HTML and Markdown reports should name only the times that are known, and say nothing about the period when neither is known. Times should still be written in UTC. A crawl that the user stopped should still be flagged as stopped in every format that has a place for that note.

Today the Markdown writer's end() builds " Started " + reportTime(startedAt) + ", ended " + reportTime(endedAt) unconditionally. The HTML writer does the same inside its `<p class="meta">` line and then appends " · options" when options are set. reportTime returns an empty string for an invalid QDateTime, so a crawl whose start or end time was never recorded produces text with an empty slot. When there are no times but options are set, the HTML meta line also keeps its separators.

I'll put the wording in one shared helper, crawlPeriod(startedAt, endedAt), next to reportTime. It gives "Started A, ended B", "Started A", "Ended B" or an empty string. Fixing each writer on its own would duplicate four-way branching in two places, and the two would drift. In Markdown I append the period with its leading space and trailing period only when it is non-empty. In HTML I collect the period and the escaped options into a list and join them with the middle dot, so a missing part never leaves a stray separator. The period text comes from ISO timestamps and fixed words, so it doesn't need escaping. The options still do. The stopped notices after the meta line stay where they are. SARIF probably needs a look to see whether it prints times the same way.

Tests should cover crawlPeriod directly for all four combinations. They should also cover a time with a +2h offset, which must come out as 06:00:00Z, so the UTC conversion through reportTime is pinned. Because I'm reworking the area around the stopped notice, I'll also add a test that builds the fixture crawl with stopped false and true. It should check that the HTML paragraph, the SARIF "stopped": true property and the bold Markdown sentence appear exactly when stopped is set.